When the edit command writes its output over the theme file it read, it overwrites that file without checking it. If another program saves a new version there while the edit runs, that work is lost. The in-place save should replace the file only if it is still the one that was read.

Today RunEdit loads files[0] with LoadWholeTheme, applies the colour and background edits, and calls theme.SaveToFile(files[1]) with no condition. When the two paths name the same file, a save made by another program between our load and our write is overwritten. I want to record the state of the file at the time of the read, using theme.FileState() right after the load. Then I pass it to SaveToFile so the save can refuse when the file on disk is no longer that one. I decide whether it is in place by comparing FileIdentity::OfPath for both paths with SameFile, not by comparing path strings, so two different spellings of the same file still count.

When the output is a different file, I pass nullptr and the save behaves as before. TTheme has to reset FFileState in Reset, SetFileName and NewTheme, so a stale state never guards a later save. What SaveToFile does on a mismatch, and how RunEdit reports it, still needs a look. A test should change the file between load and save and check that it is left intact, and check that a separate output path is still written.